The UI test support header is awkward to build new tests on. Tests that drive the import commands need a file dialog answered before a File menu item runs. They also need the MDI subwindow that holds a given document, not just whether it is visible. Toolbar buttons are reached by raw "CommandN" strings, and every test file repeats the same Qt widget includes. I want the helper header to offer these directly, so the import tests and later UI tests stay short and readable.

Today the header declares FrameMenu taking only a menu item name, so a test that imports a font has to call WillOpen itself and then FrameMenu. It declares two Tool overloads, one taking a "Command1"-style string and one taking a number that just formats that string and calls the first. Shown walks the MDI area's subwindows, finds the one wrapping the document and returns its visibility, but the window itself is never handed back. The header forward-declares QToolButton, and the Qt widget headers are included piecemeal in the support source and in individual tests such as the Form2 one.

I plan to give FrameMenu an optional path. When the path is non-empty, FrameMenu queues it as the file dialog's answer before triggering the action. An empty default keeps the existing calls working unchanged. I will drop the string Tool overload and keep only the numbered one, with an enum naming the seven buttons (kNew through kRedo) so calls read Tool(frame, kNew). Callers passing "Command1" must switch; NewFont in the support file is one. The error message then reports the number. I will also add WindowOf, which returns the document's subwindow or nullptr. Shown becomes a null check plus isVisible on it, so behaviour is the same when the document has no window.

The Qt headers that tests keep needing go into the shared header: QAction, QApplication, QMenu, QMdiArea, QMdiSubWindow, the widgets and QToolButton. That replaces the forward declaration and lets the support source and the Form2 test shed their own copies. The new import tests exercise FrameMenu with a path. They also check that imported documents open in their own windows, and that the frame and documents list the same import captions.